Registry string values are kept as single-byte text, so any character outside Latin-1 is lost. A folder such as "/home/Łukasz/日本" comes back as "?" or mangled. Stored strings should keep any character, both when saved to the hive file and when read back. Hives written earlier in single-byte text must still read exactly as before. Users who keep damaged hive files aside should also get a readable notice about each one.

Today a string value's bytes are single-byte text. Parsing a quoted value uses toLatin1. Writing one uses fromLatin1. The UTF-16LE hex forms convert byte for byte, and any unit above 0xFF becomes '?'. So non-Latin-1 text cannot survive a save. I'll switch the stored form to UTF-8. I'll read through one shared helper, rt::fromStoredText, which decodes UTF-8 when the bytes are valid and otherwise falls back to one character per byte. That fallback is what keeps older hives and hand-edited single-byte files readable, so I'm not adding a version marker or a separate migration. In the header I'm updating the RegValue and stringOf comments to say UTF-8 and describe the fallback. toUtf16Le and fromUtf16Le must go through QString. An odd trailing byte is still kept as it is.

I'm also declaring takeDamageNotices, which returns one text per damaged hive kept aside. A damaged file that has not been kept aside yet gets copied aside when it is called. The tests should check three things. A REG_SZ and a REG_MULTI_SZ holding Polish and Japanese text must reload intact. The file must contain the raw UTF-8 quoted string. A REGEDIT4 file with a bare 0xE9 byte must still read as "café".